The error log can only write a failure record and show it in a message box at the same time. Some failures, such as failed rows in the price sync, are already shown or reported in a summary. For those, the record should still be appended to the log without a second box.

Today ErrorLog::Log skips a failure numbered 0. Otherwise it formats the record with FormatErrorRecord and the current time, and appends it to path_ with a trailing "\r\n". If ui_ is set, it then always shows the record in an OK box. The price sync is about to record failed rows it skips, or stop unattended and tell of them at the end. A box per row would interrupt that, so I need a way to write without showing. I'll give ErrorReporter a virtual Record whose default falls back to Log, so other reporters keep working. ErrorLog then overrides it. Log and Record both go through one private Append that takes a show flag, and the flag only gates the MessageBox call.

A duplicated body would drift. A flag parameter on the public Log would touch every caller. The zero-number early return, the false on a failed append, and the catch-all stay shared. Tests should check three things: Record writes the same line as Log and opens no box; Log still shows it; and number 0 writes nothing through either.